Entries whose 32-bit size fields hold the Zip64 marker are listed with a Size and CompressedSize of -1, and any entry past 4 GiB can only be refused as needing Zip64. Sizes and offsets should be read in full from the Zip64 extra field. Listings should never show a negative size; values past 2 GiB should saturate. A hostile Zip64 end record at the very largest position must still be refused clearly.

Today FileInfo hands back the raw 32-bit size fields read as signed numbers. A marker of 0xFFFFFFFF therefore shows as -1, and 0x80000000 shows as a negative size. Nothing reads the Zip64 extra field, so extraction can only refuse such entries. I'm making sizes and offsets 64-bit inside the engine and taking each marked field from the extra field. A marked field whose value is missing is kept as missing, not refused at open time, so the entry still lists; extraction then refuses it and names the field. The public FileInfo members stay 32-bit, and each one saturates at 0x7FFFFFFF instead of wrapping. I don't want to let -1 leak through as a "missing" signal, because callers comparing sizes would take it as a real value. Method is a different kind of field: it stays signed 16-bit, so 0xFFFF still reads -1. The renamed test should pin all three of these.

The Zip64 end record's position already goes through 64-bit arithmetic. Zip64EndAt checks position + kZip64EndSize against limit and then casts position to 32 bits for Seek. With a position of 0x7FFFFFFFFFFFFFFF, that addition overflows, so the bound has to be written as a subtraction from limit, and the cast has to go. A test with exactly that position should still report "Zip64 end record out of range". The extraction tests elsewhere need their expected messages revisited too.